Measurements with more frequency points than a 16-bit count can hold do not work in the plot windows. A Touchstone file can now be longer than 32767 lines. Once loaded, the plot's frequency window, the marked data point and the step-frequency messages sent to the table all truncate or wrap past 65535 or 32767. The plots need to show, zoom and mark every point of such a data set. The .dev writer still refuses sets too long for its format.

Today TBasePlot keeps BeginFrequence and CountFrequence as std::uint16_t and ActiveFrequence as std::int16_t. The constructor narrows MainData->Frequence.size() into CountFrequence, and FollowNewData and CalculationWindow narrow the helper results the same way. MoveHandling casts the point index to quint16 before sending UM_STEPFREQUENCE, and Message takes its wParam as quint16. With more than 65535 points the count wraps, so the window shows the wrong range. The marked point goes negative past 32767, and the table follows the wrong row. The loader now allows kMaxLines frequencies instead of a fixed 32767, so these narrow fields are what break first. Capping the data at 16 bits would undo that wider limit, so I widen the plot state to 32-bit. The window fields become std::uint32_t, ActiveFrequence becomes std::int32_t, and the Message parameter becomes quint32. The other narrowing casts change to match.

Message is virtual, so TSmitPlot's override has to change its signature together with the base. Otherwise it stops overriding. Its MoveHandling and FollowMarkerOne casts need the same widening. Whatever sends or receives UM_STEPFREQUENCE elsewhere probably needs a look too. The reader's TData::CountFrequence moves to std::int32_t. The .dev writer still checks against kMaxDevLines and now points the user to .s1p, .s2p or .ts. A test should load a set longer than 65535 points and check CountFrequence equals its size. It should step the marker past index 32767 and check the index carried by UM_STEPFREQUENCE.